The pixel-shape tests have grown wordy. They repeat QStringLiteral everywhere, spell out long QStringList literals, and keep separate cases that overlap. One case renames the pointy generator through a static setter, which changes shared process state for the rest of the run. The eye-shape, document and rendering tests are being tightened in the same way. The pixel-shape file should follow: shorter and easier to read, with no global state changed. It must still pin down clamping, the circle geometry, the factory names, settings sanitising, copying and the preview image.

The file now checks clamping in several ways. It reads cornerRadiusFraction directly on a horizontal shape built with 2.5 and with -1. It builds a vertical shape through the factory with a fraction of 7.0 and reads only that one key from its settings. For the rounded rectangle with fraction one, it samples points around the centre (12 * 40 + 20, 12 * 40 + 20) and asserts inside at radius 19.5 and outside at 20.5, in two separate expectations. The factory test compares the whole name list as a QStringList. It checks circle->name(), that pointy has empty settings, and then calls QRCodePixelShapePointy::setName("spiky") and sets it back. The preview image has its own test.

The trouble is verbosity and one risky test. Renaming a registered generator through a static setter changes state shared by every test in the binary. If the test aborts between the two calls, or tests run in another order, later lookups of "pointy" could break. I'd rather not exercise that from here, so I'm dropping that block. The other name checks add little. The createWithSettings result is compared on its settings, and the name list already pins the type names.

For the clamp checks, I'll keep the direct -1 → 0.0 check. I'll drop the direct 2.5 → 1.0 read, since the fraction-1 rendering that follows still builds QRCodePixelShapeHorizontal(0, 2.5) and asserts the circular result. The factory case should compare the whole settings map, inset 0.0 and cornerRadiusFraction 1.0, rather than one key. That pins both the clamp and the set of keys that come out. The roundedRect case with a string inset of "2" works the same way: both keys come back as 0.0, so a wrongly typed value is ignored and not coerced.

For the circle test, the centre works out to 500, 500, so I'll write that point inline. Folding the inside and outside checks into one EXPECT_TRUE with the angle streamed keeps one failure line per angle. The cost is that a failure no longer says which side broke. I accept that, since the angle is enough to find it. For the name list, comparing availableGeneratorNames().join(' ') against one space-separated string reads more easily. Its failure message is a plain string diff. The eye-shape factory test is switching to the same form, so both stay consistent.

I'll merge the preview checks into the factory test, since both use the shared factory and the image path is a factory method. Renaming the case to FactoryNamesSettingsCopiesAndPreview keeps that honest. The transparent-background call can pass {} instead of std::nullopt. For the optional colour argument they mean the same, and it fits on one line. The plain string literals passed to named() depend on QString converting from const char*. The rendering test already passes plain literals to named(), so that should compile here as well, but it's worth a build to confirm.

Afterwards the tests should still pin down several things. The factory names must be exactly those eight in sorted order. An unknown type and a non-string type both return null. Bad setting types fall back to defaults, and values out of range are clamped. copyShape returns a distinct object with equal settings. The preview keeps its size, transparency and NaN-size failure behaviour. The geometric checks on bars and the rounded rectangle bounds stay as they are.